There is no way to narrow the pair viewer, or the --stats and --pairs output, to one stretch of the sequences. A user looking at one locus sees every pair in the assembly. They want a --region [NAME:]START-END option that keeps only pairs with an end inside that stretch. When the option is in force, the viewer's HUD should say so, naming the stretch, just as it already reports the identity filter.

Today hudLines writes the "showing N pairs longer than L bp" line in two fixed forms, one without and one with the ", identity ≥ x.yy%" clause, picked by whether minIdentity is zero. A region clause would double that to four near-duplicate branches. So I build the line piece by piece. First I snprintf the base text into lines[n]. Then I append the identity clause, and after it an ", in START – END" clause whenever view.regionStart >= 0. The ends come from formatAxisPlace on loadedSequences(), using regionStart and regionEnd - 1, because the region is held half-open as [regionStart, regionEnd). The view state carries those two fields, with -1 meaning no region.

The edge case is truncation. snprintf returns the length it wanted to write, not what it wrote, so each append runs only while used > 0 and used < kHudLineRoom. The offset and the remaining room must stay in range, and the size is cast to size_t. Since the line is now built in parts, n is incremented once at the end rather than inside each snprintf. A test should pin four HUD texts: no filters, identity only, region only, and both. It should also check that a long region name is cut off cleanly at kHudLineRoom without overflowing.